The test helpers that model the log scanner carry more than they need. NaiveScan keeps, for every record, a copy of its 40-byte header and a "compiled" flag that no test reads. It also decodes little-endian fields with a hand-written byte loop. This is part of a wider trim of the test suite, which drops rows and helpers that add little. The reference scanner should stay small and obviously correct, because every log test trusts it.

Today NaiveScan stores a Record of time, the header bytes (d.mid of 40 bytes) and a compiled flag, which it sets once mlog_compile succeeds. It reads the time at pos + 4 and the 16-bit length at pos + 38 through a local le() helper. le() indexes the QByteArray and shifts bytes in by width. The tests only use records' time, isEmpty(), first() and last(), ascending, the index map, texts and the compiled counter. So the header copy and the flag are dead weight. The header copy also costs memory on the 9 MiB generated log. I will reduce Record to just the time and delete le() entirely.

For decoding I use qFromLittleEndian from QtEndian on d.constData() plus the offset. For the time that is quint32 at pos + 4. For the length it is quint16 at pos + 38, since le was called with width 2 there. This is the standard Qt way and needs no bounds concerns beyond what the loop already guarantees. It only gets here when next + 40 fits within d.size(), so both fields lie inside the header. I keep the existing check that pos + length stays within the data before calling mlog_compile. The ascending check and the index insertion on a time change are unchanged. Other test files are being trimmed in the same pass, removing rows and lambdas; I should confirm nothing else still calls le() or reads header or compiled. The existing log-scanning rows keep pinning the behaviour: index, first and last dates, and texts must still match CLog.